Once "Start playing" has been pressed, the connect dialog goes away for good. There is no way to switch to another playlist, or to restart the current one from its first track, without quitting and logging in again. Pressing L in the main window after playback has started should bring the dialog back over the main window. It should list the playlists as they stand now, with the one being followed selected. "Start playing" should then play the chosen playlist from its first track, end any pause and hide the dialog. Esc or closing the dialog should hide it and change nothing.

Today `on_start` reads the item data of the selected combo entry, calls `session_select_playlist`, shows the main window and calls `EndDialog`. `on_playlists_changed` enables the list and button, clears the combo and refills it from `session_list_playlists`. An `IDCANCEL` from Esc or a close request falls into the default branch and does nothing. The dialog is modeless and kept in `context.dialog`. Nothing in this file can bring it back or treat a second "Start playing" differently from the first. The main thread also has no record that playing has begun.

I'll add a `playing_started` flag to `AppContext` and set it at the end of the first `on_start`. The media hot keys also start there, through `register_media_hot_keys` on the main window. Those keys only make sense once something is playing. I could create a new dialog for the second selection, but the existing one already has its list filled, its controls subclassed and its session notifications wired. Reusing it means showing and hiding it, not ending it. A new `show_connect_dialog_again` does nothing before the first start or if the window is gone. If the dialog is hidden, it refreshes the list, clears the selection and then selects `state->wanted_name`. It reads that name under `MutexHold` on the session lock, because the session side writes it. It then centres the dialog over the main window, shows it and focuses the list. It always calls `SetForegroundWindow`, so a second L on a dialog that is already visible only raises it.

A second "Start playing" must not go through `session_select_playlist` alone. That call would keep the old `track_index` and any pending advance. So I'll call `session_switch_playlist`, which stops the player, resets the index to 0 and clears `advance_pending`. Then `session_set_paused(false)`, because the button's label promises playback. Then a small `hide_again`, which hides the dialog and gives the foreground and focus back to the main window so N, P, Space and L work again at once. Esc or a close request after the first start calls the same helper. Before the first start it still does nothing, as it does now.

Playlists can change while the dialog is showing again. Blindly clearing the combo would drop what the user just picked. So once playing has started, `on_playlists_changed` remembers the selected name and reselects it by name after the refill. Before the first start it keeps today's behaviour and starts with no choice. I'll split the refill into `fill_playlist_list` and add `selected_name` and `select_name`. Items are compared by `strcmp` on the UTF-8 item data. `selected_name` returns an empty string on `CB_ERR`, on null data, or if copying the string throws `bad_alloc`.

Some edge cases. If `wanted_name` is null, nothing is selected. Duplicate names select the first matching entry. The session still receives only the name, so the playlist it follows is whatever `session_select_playlist` resolves that name to. If the followed playlist has disappeared, the list simply shows no selection. The dialog needs new includes for the main window's declarations, the session state header for the lock, and `<cstring>`.

A test should cover these cases. L before any start changes nothing. L after a start shows the dialog centred, with the followed playlist selected. "Start playing" with a different entry plays it from track one, unpaused, with the dialog hidden and focus back on the main window. Esc hides the dialog with the same track still playing. A playlist update while the dialog is open keeps the user's selection.